When a short video file reaches its end, the stream keeps handing out its last frame on every repaint. The AR window should treat that as the same picture, not a new one. Each frame should reach the decorator's ProcessStream once, and UpdateStream should report a new frame only when one really arrives. Otherwise tracking and other per-frame work runs again on an image it has already seen. This must still hold after the window rebuilds its renderer at the end of the file, and the rebuilt background must keep showing the file's last picture.

A file stream that has reached its end still returns a frame from GetFrame: the last one, held at the end, on every call. The window probably passes whatever it gets on each repaint to the decorator's ProcessStream, and probably reports it as new from UpdateStream, because nothing separates a repeat from a fresh frame. A decorator that tracks a head on each frame then reruns that work for as long as the window keeps repainting a paused file.

The cause is in the stream, so I want the stream to say whether the frame it hands out is new. The stream tests already state that behaviour: IsNewFrame is true once per frame, in order, and false for the repeats. The filter runs once per frame, and a repeat comes back as the filtered image. The window should then call ProcessStream and count an update only when the frame is new. The window could instead compare frame pointers or frame numbers on its own side, but that is fragile: a buffer can be reused for a different frame, and a camera has no frame numbers to compare. The stream is the one part that knows which frames are repeats.

The renderer rebuild is the edge case I care about most. A rebuild recreates the whole-frame background texture. After it there is no new frame to fill the texture, since the file is at its end, but the texture must not stay empty. The window has to refill the new texture from the last frame it kept, without passing that frame to the decorator again. A rebuild must not count as a new frame either.

The test goes in the stream tests of the AR window, and the header comment should also mention repeated frames. It needs a decorator that counts ProcessStream calls, OnIdle calls and UpdateStream calls that return true, and clears the screen itself so that only the counts matter. With a three-frame file, I repaint until GetCurrentFrameNumber reaches 2 and then repaint 20 more times. After that, Idles should be at least 23, while Processed and NewFrames should both be exactly 3. Next I call SetContext with RC_RESET to rebuild the renderer and repaint five times; both counts must still be 3.

Then I stop the decorator, so the window draws its own background, and grab the image. The last frame's grey patch, level 18 near (160, 11), must be there, along with the red block near (20, 20). That shows the rebuilt background holds the last picture and not an empty or stale texture.